The transfer round-trip test quietly skips every score that prints a measure number twice, such as a repeated "2". Those measures could not be named in a selection, so the test's own guard dropped them. Selections can now name any measure, including repeated numbers by their occurrence, and parts can be named by id in an unambiguous form. The test should cover every score and fail loudly if a selection does not resolve to the intended measures. It should also match the command's reworded refusal for a source with no notes.

Today TransferAndCheck builds its source and destination strings from the part ids and the raw `measures[...].number` text. It parses them back with ParseSelection and returns silently when the parsed range differs from what it asked for. That early return was the workaround for numbers printed twice: "2" always resolved to the first occurrence, so the second could not be reached and the case was skipped. The comment says so openly.

The selection syntax now has occurrence suffixes like "2#2", and parts can be named by id with "@". So I'll build every measure reference through MeasureName(lead, index), which should give the plain number when it is unique and the suffixed form when it is not. Every part id gets an "@" prefix so a name shared by parts, or one that looks like an abbreviation, cannot be misread. The early return then becomes two EXPECT_EQ checks on the (first, last) pairs for source and destination, each streaming the selection text. A naming bug becomes a visible failure instead of a skipped case. I keep the destination range as destFirst plus the source length, as before. The staff suffix "/1" on a multi-staff lead part stays.

The refusal path also needs updating. The command now checks empty sources itself, before the module would refuse, and words it as "the source has no notes". So I match that text in place of the module's old "didn't contain any notes in layer 1" message. I keep "would not fit" as the other expected refusal.